Closing a record window while it, or one of its parts such as a lines pane, is still in edit state throws away what the operator typed, and nothing warns them first. Before the window goes, the operator should be asked whether to save, discard or keep editing. The window should stay open if they cancel or if the save fails. The same applies to the 关闭 command and the title-bar close button.

Today cmdClose on RecordWindow just emits closeRequested and calls close(), and the class has no closeEvent override. Any EditController that is mid-edit, in the header or in a component pane, loses its data silently. I want one method, settleEdits, that gathers every EditController child that is editing and belongs to this window. A controller inside a nested window gets its own question. I walk the children in reverse so parts come before the header, since parts save within the header's state. Then I ask once with the new AskSaveChanges three-way question. Save calls cmdSave on each one still editing and stops at the first failure, so the typed data stays. Discard cancels each one. Cancel keeps the window open. I re-check isEditing inside each loop because saving or cancelling one controller may end another's edit.

cmdClose calls settleEdits first. closeEvent covers a standalone window closed by its title bar and ignores the event when settleEdits refuses. A free SettleEdits(root) lets a tab host check every record window it holds. Tests should pin three things: with a hook answering false, the window stays open and still edits; Save with a failing save also keeps it open; Discard leaves nothing saved.

I am also tidying layout in the same pass. A new record jumps to the first page and scrolls to its top through showFormStart, but only when cmdNew succeeds. The side splitter is remembered, so it is kept in m_sideSplit.